The helper that starts a second copy of the editor on a level, finds its main window and kills it afterwards is private to the level-safety tests. The same goes for the helper that waits up to 30 seconds for another process while still serving this editor's windows. Other tests on the real windows also need to run a second editor, for example to check how two editors behave on one level. Today they would have to copy this code. The wanted outcome is that these tools are shared by all of the window tests, and that they behave exactly as they do now.

In the level-safety test file, waitFor loops until a 30-second deadline passes. On each round it pumps this process's messages, checks the condition, and sleeps 20 ms. OtherEditor builds a command line from QZT_EDITOR_EXE. It puts "Z:" in front of a path that starts with '/' and turns slashes into backslashes, then launches the editor with CreateProcessA and closes the thread handle at once. Its window(caption) method uses waitFor to find a main window of MainWindowClass with that caption, and accepts it only if the window belongs to the child process. kill terminates the process, waits for it to end, closes the handle, and can safely be called twice. The destructor calls kill. All of this sits in the test file's own scope, so no other test can reach it.

I want to move both helpers into the shared test support, next to pumpMessages and textOf. The class declaration and a waitFor declaration go into the header, with the inline destructor still calling kill. The bodies go into the support source file without any change, so the wine path handling and the owner-process check stay the same. The alternative is to make the test file includable or to copy the class into each test. Either one would spread the CreateProcess and cleanup logic around, and a fix to the path handling would then be needed in several places. Once the code is gone from this file, it no longer needs <algorithm>, because std::replace moves too. <functional> stays, since the file still uses it. The support source probably needs <algorithm> and <functional> now; I should check its includes and the header's includes.

No new test is needed. The existing recovery and reload tests that run another editor already pin down the behaviour, so they should build and pass unchanged.